When the player picks a folder in the launcher, its level list shows the `.lvl` files in whatever order the file system hands them back. That order differs between machines and file systems and can look random. A folder named like a level file cuts the list short at an unpredictable spot. The list should instead be in name order, ignoring letter case and comparing digits as plain characters. A folder named like a level file should still end the list, but at the point where its name falls in that order. Players then see the same list everywhere.

The launcher test today mirrors the launcher's scan: a helper, `LevelFilesUpToFirstFolder`, walks the folder with `opendir`/`readdir` and keeps entries matching `*.lvl` under `fnmatch` with `FNM_CASEFOLD`. It stops at the first such entry that is a directory. The launcher probably does the same, so the list follows the directory's own order. Because that order is unknown in advance, the test cannot state an expected list. It recomputes one with the same walk and keeps retrying subfolder names `subN.lvl` up to 40 times until one lands between level files. That says nothing about order, only that the two scans agree.

The launcher should gather the matching names, sort them by name ignoring case, and then cut the list at the first directory in sorted order. It should not sort only the slice that readdir happens to return before a directory. That would keep the cut-off random. A natural, number-aware sort is another option, but I keep plain character comparison, so "level10.lvl" comes before "level2.lvl". Case-insensitive ordering puts "SHOUT.LVL" after the "level" names, and it puts "Zebra.lvl" after "sub.lvl", so the subfolder hides it. Matching stays as it is: "SHOUT.LVL" still counts, while "notes.txt" and "level.lvl.bak" do not. The launcher's own listing code still needs a look to make the sort and cut-off happen in that order.

The test then no longer needs directory walking at all, so `dirent.h`, `fnmatch.h` and the helper go away. I create a fixed set of files in an order unlike the expected one: digit names, mixed case, a `.txt`, a `.lvl.bak`, "Zebra.lvl", and one subfolder "sub.lvl". The expected list is written out literally: "01.lvl", "02.lvl", "04.lvl", "06.lvl", "level10.lvl", "level2.lvl", "SHOUT.LVL". The test is renamed to say name order rather than scan order.

The test should pin down the digit order, the place of "level10" before "level2", and the case-insensitive placement of "SHOUT.LVL". It should also check that the subfolder ends the list by name, so "Zebra.lvl" is left out. The existing check that gadget 0 shows the folder path with a trailing slash stays as it is.